File › Export always stays disabled, even though exporting data is a feature users expect from the File menu. The export dialog now exists, so the menu command should be enabled with the other working commands and open that dialog instead of sitting greyed out.

Right now kNotYetBuilt lists six action names: preview, PDF report, draw graph, show table, export and instrument data. The command-state logic probably uses this array to keep those actions disabled whatever document is open. mmFileExport is in that list, so even with a real export dialog to show, the action never becomes clickable. The fix is to take "mmFileExport" out, which leaves five entries, and to update the comment so it no longer names export. I won't add a special case in the enable logic, because the list is the one place that says what isn't built yet.

Elsewhere, the main form needs to create the export dialog and connect mmFileExport's triggered signal to a click handler. The existing test checks that mmFilePreview and mmFileExport stay disabled. It should now check mmFileDrawGraph instead, since that command is still unbuilt.